The benchmark that times the save page's preview no longer tells us where the time goes. Its breakdown still measures converting the bitmap in, a separate encode, a decode and converting back. The preview job no longer works that way: it now encodes the JPEG straight from the shared bitmap and decodes it back into the bitmap. Each figure is also a single measurement, so it is noisy. I want a breakdown that matches the current pipeline and uses medians. I also want to know how long it takes until the preview actually appears, as opposed to until the page goes idle. Finally, the output should state the preview size and JPEG settings, so the numbers can be read in context.

Right now the benchmark times the whole path on each run, from the delay timer firing (TimerChangeSaveParamsTimer) until the page has a new preview and nothing is pending. It also separately times one JPEG encoding, and keeps medians of both. After that comes a one-off breakdown. It builds an output::TSaveImgManager, calls AssignBitmap32 on a copy of the image, encodes `rgb` at quality 85, decodes it into an Image24, converts back with ToBitmap32, and prints each step once.

That breakdown describes a pipeline that is gone. RunSavePreviewJob now passes job.Image to AssignBitmap32 as a shared bitmap instead of copying it, because the JPEG is encoded from the bitmap's own pixels. The comment there now says OptimizeJPEG decodes the JPEG into the bitmap. So the "convert in" and "convert out" figures measure work the preview no longer does. The call with a dereferenced image probably no longer matches the changed AssignBitmap32 either, which still needs a look. I'll replace the breakdown with the steps as they now run. The first is output::encodeJpeg straight from `*image`. The second is output::decodeJpegToBitmap32 into a fresh Bitmap32. The third is output::encodeJpegDecoding, which encodes while a second thread decodes into the preview's bitmap. Comparing the third against the first two shows whether the overlap pays off. Each step runs `runs` times and reports the median, like the other figures, rather than a single noisy sample.

The main figure, timer to new preview, mixes two things: the job finishing and the page settling afterwards. Inside the wait loop, after each processEvents, I'll record the elapsed time the first time PreviewCount differs from its value before the timer fired. That gives "until shown", collected into its own vector next to the existing `preview` vector, and both get a median. One edge case: if the count has already changed and nothing is pending before the loop is entered, the body never runs and the sample stays at its sentinel of -1. That would drag the median down. It seems unlikely, since the timer call itself should not finish the worker's job synchronously, but a -1 in the output would be the sign of it.

To make the numbers interpretable, I'll print the preview's size. I get it from the TImageZoomForm named ImgViewSaveOptim via Bitmap(), and print it only if findChild finds that widget, so a renamed widget won't crash the run. I'll also print the JPEG settings from SaveStateFromForm: whether it uses fixed quality or a size limit (JpegParamsManual), the quality JpegMnlQuality and the smoothing JpegSmooth. The size-limit mode probably encodes several times, so a ratio taken in that mode means something different. This needs the includes for the save param state and the zoom form.

The rest stays as it is. That covers the printed "one JPEG encoding" and "timer to new preview" lines, the ratio against the 2.5 target and the paints-per-preview figure. The worker's-job median section ahead of the breakdown is also left alone.

This is a measuring tool, not a pass/fail test, but a few things should hold when it runs. The "until shown" median should never exceed the full timer-to-preview median. No -1 should appear. "Both at once" should come out at or below encode plus decode. The printed quality should be consistent with the bar values the loop sets, 90 and 85 alternating.